The command-line option table in the reader tool uses a type and variables called "spec", which reads like "specification" or a test spec rather than a row in a lookup table. Elsewhere in the code a scheme check is called "special", which hides that it simply means http, https or file. Together these names blur what the code does. Please rename them so each name says plainly what it holds or checks. Nothing a user sees should change: the usage text, the error messages and how options and values are parsed must stay exactly as they are.

Today the reader's argument parser keeps a static vector of OptionSpec records, each with a name, a valueName that is empty for a switch, and an apply callback that writes into ReadOptions. FindOption walks that vector by name, ReadUsage builds the "usage: lectryn-read …" line from it, and ParseReadOptions splits an argument at '=', looks up the option, and pulls the value from after the '=' or from the next argument. The behaviour is fine. The problem is the word "spec", used for the type and for every local pointer and loop variable, which suggests a specification and not one entry in a table. I rename the type to OptionEntry and the variables to entry. In the URL code I rename IsSpecialScheme to IsWebOrFileScheme, because the body only compares against "http", "https" and "file".

I keep this a pure rename. I could also reshape the table, for example into a map keyed by name, but that would change lookup order and mix a structural change into a naming one. Every control-flow line stays as it is: the "takes no value" check when a switch gets '=', the "needs" message built from valueName, the advance to arguments[++i], and the final "no page given" and mode checks. Because OptionEntry and FindOption sit in an anonymous namespace, the rename should not reach other files. I should still search the project for any remaining mention of OptionSpec or IsSpecialScheme, for instance in comments or in code that shares these names.

Existing tests should pass unchanged, and I want them to keep pinning the visible behaviour: ReadUsage still returns the same text with --print-text listed and PAGE at the end, an unknown option still fails with "unknown option" and the name, and --print-text=x still reports "takes no value". For the URL side, the existing tests on how backslashes are normalized for http, https and file addresses cover the renamed check.